When a script hits its instruction or memory limit and the engine starts a fresh Lua state, host objects, constants, methods and registered global variables stop working afterwards. The script object should serve them exactly as before, however many times a limit is hit.

CloseState already clears the free slots, the scoped and type caches, and the function references, and it resets FLastFunctionRef to LUA_NOREF. It leaves FChunkRef, the metatable refs (FMetaScopedRef, FMetaOwnedRef, FMetaProxyRef), FRegisteredRef and FGlobalCacheRef holding their old integers. It also leaves the cached FMetaScoped, FMetaOwned and FMetaProxy pointers set. Those integers index the registry of a state that no longer exists, and the pointers refer to its memory. If the rebuild code tests them against LUA_NOREF or nullptr to decide whether to create metatables and caches, it probably skips that work, and the new state then resolves stale slots.

Resetting all of them to LUA_NOREF and nullptr inside CloseState puts the fix in the one place every rebuild passes through. That is better than patching each lazy initializer separately. I still need to check that every later user of these fields treats the sentinels as "create anew." The test should hit the limit several times in a row. After each hit it should call a function that adds to a collection, reads items and a property, calls a method on a registered global module, and uses a constant, and it should expect the same sum every round.